If something in the theme's drawing fails inside one of its subclass window procedures, for example running out of memory while reading the high-contrast setting, the C++ exception currently unwinds into the system's frames that called the procedure. That is undefined and can take down the program. Such a failure should be stopped inside the theme, and the window should go on being drawn, looking as it did before.

Today the theme's subclass procedures, such as WindowProc, ButtonProc, GroupProc, EditProc, ComboProc, ComboListProc and ToolTipProc, run their drawing with nothing to catch a failure. So a throw, say std::bad_alloc out of the high-contrast reader during WM_SETTINGCHANGE, leaves through DefSubclassProc's callers and the user32 dispatch. Wrapping each body in its own try/catch would repeat the same code seven times. Instead I wrap every body in a noexcept template, Guarded<Body>, built on WithoutEscape from callback_guard.h. It reports the failure with a message and falls back to DefSubclassProc, so the system draws the control.

The subclass is then installed as Guarded<X> rather than X, so every Detach on WM_NCDESTROY must name Guarded<X> too. If it does not, RemoveWindowSubclass won't find the procedure. The attach sites also need a look to make sure they install the same Guarded<X>. The test makes the high-contrast reader throw and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It checks that nothing reaches the caller, and that the window background and the button face still show the theme's colours, so the window keeps its look.